A parked stream's client can let unsent bytes pile up without limit, as long as it takes a trickle now and then. One fast stream can also hold the stream loop and starve the others. Parked streams need a cap on buffered unsent bytes and a fair share of each loop pass, both configurable per connection.

Today the connection settings only give a parked stream SendTimeoutMs. The stream keeps whatever the client has not taken in its unsent buffer. The timeout only ends a client that takes nothing at all, so a slow reader keeps the buffer growing. There is also no bound on how much one step writes before the loop moves on. I am adding two fields to THTTPConnectionSettings. MaxUnsentBytes defaults to 16 MiB and has to sit above the largest frame a stream writes in one go, or a healthy stream fails on a single write. StepBudgetBytes defaults to 256 KiB. The header needs cstddef for size_t.

HandOver packs these with SendTimeoutMs into a THTTPStreamLimits for the parked stream, instead of passing the timeout alone. The stream fails when kept plus new unsent bytes exceed the cap. A test should check that a reader that takes too little ends its stream, and that a stream over its step budget yields to the others.